While SOM training runs, the small status box that pops up in the lower-right corner (the SOMINFO monitor) does not really show progress. Its epoch field gets the right value, but nothing is redrawn until the run is over, so the user sees a frozen box and then the final number. The box should visibly refresh as the run starts and then show each epoch's number as soon as that epoch finishes. Without this, a long training run looks hung. A test should check what is actually painted, not just the stored text.

Today the test for messages and the status box presses button 101 on the SOM dialog to start training. After the run it searches the top-level widgets for a visible TemplateDialog whose template name is "SOMINFO", then reads its frame geometry and item_text(109). The test expects that text to be "2". But it only checks the field's stored value when the run has ended. It says nothing about whether the user saw "1" and then "2" while training was in progress.

The likely cause is that the host sets the label text during training, which only schedules a paint. The training loop probably blocks without returning to the event loop, so the queued paints collapse into one that happens after the run. I need to check the SOM training path in the Qt host to confirm this and find where each epoch's text is set.

The fix belongs in that host code, most likely by forcing an immediate paint of the monitor when the run starts and after each epoch. I prefer that to spinning the event loop inside training, which would let the user interact with a half-run session. For the test, I'll add a small event filter object, PaintWatcher, that calls back on every QEvent::Paint of one widget and removes itself in its destructor. It records the QLabel's text at paint time, which pins down what was drawn rather than what is stored. The watcher has to be attached before pressing 101, so the SOMINFO lookup moves ahead of the typing. This relies on the monitor already being visible when the SOM script runs, and ASSERT_NE on the box makes that explicit. The frame geometry and item_text reads stay after the press, on the same box.

For edge cases, I only record paints while the SOM dialog itself is hidden. That leaves out ordinary paints before the run starts. The watcher stays installed through press(102). If closing the dialog caused another synchronous paint of the field, it would add an entry, so the host must not repaint the monitor there.

The test should expect exactly "", "1", "2". That is one paint with the cleared field as the run begins, then one per epoch for the two epochs typed into field 105. A duplicate or a missing entry would then fail. The existing checks stay: item_text(109) equals "2", and the box's right and bottom edges sit 20 pixels inside the screen. The file needs QLabel included for the cast.